When a keyed picture such as a flame or stream is drawn onto a canvas, the reported written region covers only the pixels that frame sets. Frames with different set pixels therefore get different regions, and a redraw of only the changed parts can fall outside the region that was cleared. Each drawing should report one stable box: its whole clipped extent, whatever pixels it sets this time.

In Canvas::draw the keyed copy walks rows j0 to j1 using the picture's opaque runs. The written box on the target probably grows only where a run or row is actually written, so it tracks the set pixels, not the picture. An animated flame changes its set pixels every frame, so the box shifts. A later partial redraw can then land outside the area cleared for it. The fix is to widen the box over the full clipped column range, x+i0 to x+i1, on the first row (y+j0) and the last row (y+j1−1). Two rows are enough because the box is a rectangle. This must not count as a write, so I use a widening call that only grows the box. It does nothing when no box is set or the row is outside the bitmap. I guard with j0 < j1 so a fully clipped picture adds nothing.

The same problem applies in compose_each_onto, where pixels that are no longer white get skipped. That path needs the same treatment. A test should draw two frames of one picture with different transparent pixels and check that both report the same box, equal to the clipped picture bounds. It should also check that a fully clipped draw leaves the box unchanged.